The menu header and its neighbouring sources are not formatted consistently. Some declarations run past the column limit, and the comments on the MenueEintrag fields are padded into aligned columns. Other files in the same area have the same problem. The code should follow one uniform style so that future edits produce small, readable diffs. This is a whitespace-only cleanup, and behaviour must not change.

In this header, the MenueKategorie declaration sits on one long line that exceeds the line length the rest of the code keeps to. The MenueEintrag struct pads its trailing comments with runs of spaces so they line up in a column. Column alignment like this breaks whenever a field name changes, so one rename touches every commented line of the struct. The sibling sources show the same drift: one-line function bodies, initializer lists on the signature line, unsorted includes, and brace spacing that differs from file to file. The cleanest fix is to run the project's formatter over these files rather than fix spots by hand. That way the result matches what the tooling will enforce from now on.

For this file, the long declaration wraps after the opening parenthesis with a continuation indent. The aligned comments collapse to a single space before the double slash. Field order, types and the MenueEintrag layout stay exactly as they are, because the menu table depends on aggregate initialization by position. No test logic needs to change. The existing HatZugriff and menu-by-rights tests should still pass untouched, which confirms the reformat is purely cosmetic.